The help-routing header in the practice code also owns the general "show a window by class name" registry and opens the information box. Lesson and revision windows include practice headers just to register themselves. The registry should be shared, so modules stop depending on one another.

Today help_routing keeps a static QHash of std::function entries. It exposes RegisterHelpWindow, where an empty function forgets the name, and ShowHelpWindow, which returns false for an unknown name and copies the function before calling it because a window may register others as it opens. It also has ShowInfoBox, which pulls dialogs/info_box.h into the practice layer. The lesson window and the revision windows include practice/help_routing.h only to reach the registry. The registry has nothing to do with sum codes, so I am moving it into qtlayer/window_registry.h. Pointing qtlayer at practice instead would invert the layering.

help_routing.h will include the new header, so ShowHelp keeps working unchanged. It also needs an explicit QList include, since HelpCodes uses it, and can drop functional. ShowInfoBox goes away. The practice window reaches the information box through its hooks, and a new registerWindows wires up the practice, match and information windows. The match hand-over looks up the practice window by class name with existingWindow instead of including its header. Every registering window needs its include updated. Tests should check that ShowHelpWindow returns false for a name nobody registered and true once a window is registered. They should check that an empty registration forgets the window, that showing one window can register another during the call, and that existingWindow ignores closed windows.